Two problems show up in chat. Opening the channel list on a server with thousands of channels gets slow as the entries arrive, because each one costs more than the last. Where a new entry lands and which repeats are dropped must not change: it goes before the first row whose name is not less than its own, ignoring case, and an exact repeat is dropped. Separately, an invitation to a channel holds the whole program until the user answers. Invitations should be asked without blocking, with at most one question per channel, and each answered when the user chooses.

Today `ChannelList::AddEntry` does two linear passes over `rows_` for every entry. An `any_of` looks for a row with exactly the same name, and a `find_if` looks for the first row whose name is not `NameLess` than the new one. That is fine for a few dozen channels. With thousands arriving in a burst it becomes quadratic, and the list spends its time scanning. The exact-match check is easy to fix with a set of the names already listed, which `insert` answers in one step. It has to be cleared wherever `rows_` is cleared: in `ShowPlaceholder`, in `Close`, and when the first real entry replaces the placeholder.

The position is harder, because the rule is "first row from the top not less than the name", not "sorted position". Once the user sorts by the user-count column, the rows are no longer in name order. Bisecting them would put an entry somewhere the walk from the top never would. So I keep a flag saying whether the rows are currently in name order. Only then do I bisect. Otherwise I keep the walk. Resets set the flag back to true. A header click presumably sets it to match the column it sorts by, and I need to check that the sort code maintains it, including when sorting by name restores the order.

Case handling has to stay exactly as it is. `NameLess` ignores case, so "#Jazz", "#jazz" and "#JAZZ" compare equal. Each new one goes before the earlier ones, giving newest first. The duplicate set is case-sensitive, so "#Rock" survives next to "#rock" while a second "#rock" is dropped. Prefixes matter too: "#a" sorts before "#ab", which sorts before "#abc", and "#B" sorts after all of them despite the capital letter. I'll pin all of these in a table-driven test. A second test sorts by users and then adds "#bb" and "#d", which must land in front of "#z" because that is where the walk stops. It then sorts by name again, adds "#ba" and checks the order. Finally it floods twenty thousand shuffled names, plus repeats that carry a different topic. The test checks that the count is unchanged, that the result is sorted, and that no repeat replaced an original row.

For invitations, `UiPort::AskInvitation` returns the choice, so the caller waits on a modal question. I'm changing it to take a callback. The Qt port will show a non-modal box per invitation and call back when a button ends it. Closing a box counts as a decline. The scripted test UI either answers from its queue right away or keeps the callback pending. The test can then count pending questions and answer them later.

With answers now asynchronous, `OnInvitation` needs to remember which channels have a question up, comparing names regardless of case. A second invitation to "#ROOM" while "#room" is pending is then not asked. Answering frees the channel for a later invitation. An invitation for a channel that already has a window still asks nothing.

The test pins that nothing is sent before the user chooses. Accepting sends 431 with the inviter and channel, then 400 with the channel. Declining sends 432 with the full payload. After "#room" is answered, a new invitation to it raises a fresh question. I'll also check that the existing chat tests still build against the new `AskInvitation` signature.